The web server gives up too little ground to clients that misbehave. A client that sends its headers a few bytes at a time keeps its connection until the idle timeout, and one address can take every connection. A stop waits for requests that are still being sent. GET, HEAD and body-less routes accept and read a body. A request that a page on another site sends reaches its handler. Read-only routes wait behind slow handlers. Refusals over the connection limit flood the log, and a refused Host gets no hint about the fix. Each case should be bounded, refused or explained, with limits set in web.conf.

Today a Request_State counts itself in in_flight_ from construction in on_uri to destruction, through request_began and request_ended. So stop() waits for every request the library has begun, including one whose client has sent only a request line and is still dribbling headers. The only bound on that is connection_timeout_seconds, which is an idle timeout that every byte resets, plus the header size limit. request_read_timeout_seconds is checked only once the headers are complete, so it does not help here. There is also a single Worker_Pool sized to max_connections. A route that only reads therefore queues behind handlers that wait minutes, and nothing caps the connections one address may hold.

For the header bound I want a deadline per connection, not per request, because the time before the first request line counts too. The library's connection notification lets me attach a record as socket context when a connection starts and drop it when the connection closes, before its socket is closed. on_uri marks the request line and the first on_request call marks the headers complete. request_completed asks whether the deadline cut the connection, reports that as MHD_REQUEST_TERMINATED_TIMEOUT_REACHED in the access log, and then ends the request on the record. Raising the library's idle timeout would not help, since it is reset by activity. The deadline object has to outlive every connection: it is created before the daemon, reset after MHD_stop_daemon, and reset as well when start fails.

Draining should count handlers only. Requests still arriving are closed when the daemon stops, which the comment in stop() now says. handler_began takes the mutex, refuses once draining_ is set, and otherwise increments in_flight_. dispatch calls it just before suspending. On refusal it finishes the probe and answers 503, probably closing the connection. A handled flag means only those requests decrement the count in the destructor. Checking draining_ under the same mutex that stop() uses avoids a request slipping in after the drain has begun to wait.

Read-only routes get a small pool of their own, with RESERVED_WORKERS as the default. set_worker_limits lets a caller size both pools, and a reserved count of zero becomes one so the pool always has a worker. The per-address cap is the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, taken from max_connections_per_address. The library reports each refusal over a limit, so messages containing "connection limit" are logged at most once per LIMIT_REPORT_INTERVAL with a count of how many were skipped. The time and count are guarded by a mutex because polling threads report concurrently.

In start_request the Host refusal now names the escaped Host and the allowed_hosts key. It is logged once per Host through Refused_Hosts. A Sec-Fetch-Site of cross-site or same-site is refused unless the request is a GET or HEAD of a public route. After the route lookup, a body is refused with 413 before it is read when the method is GET or HEAD or the route does not take one. The body check counts any Transfer-Encoding, and any Content-Length that is not all zeros, so "0" or "000" still passes. It has to come after the 401 and 404 checks so that the ordering described in the header comment holds.

Tests should cover the following:
- 413 for a large POST, for a body on GET or HEAD, and for a body POSTed to /count, with counting_.calls staying 0.
- The Sec-Fetch-Site cases, and address Hosts now passing.
- A trickled header closed within header_timeout_seconds.
- New connections from one address closed past the cap.
- stop() not waiting on a half-sent request.
- A read-only route answering while the normal workers are busy.
- The rate-limited log line carrying its skipped count.